The program can now keep its invoices on a database server when the [VERITABANI] section of fatura_ayar.ini chooses one. Users who switch to a server, though, leave every existing invoice behind in fatura.DB, and the settings page gives them no way to bring those invoices along. Users need a button on the settings page that copies the invoices from fatura.DB onto the configured server. That way a desk can move to the server without losing its history.

Today the settings page builds its controls in the constructor through BuildTabOrder, BuildFormResmi and BuildHizalama, then shows the stored values with AYARLARI_GOSTER. None of these controls touches the database, and the main form only reads [VERITABANI] when it opens the table. The copy itself probably lives apart, in a routine I call as FATURALARI_SUNUCUYA_TASI from MoveToServer. That routine needs the dialogs, a parent widget, the folder that holds fatura.DB and the settings file. I pass the folder of FSettingsPath, since fatura.DB sits beside the settings file, and I pass FSettingsPath itself so the routine can read [VERITABANI].

I add a BuildMoveToServer step after BuildHizalama. It creates a QPushButton named SunucuyaTasi, gives it a tooltip that explains the copy, and places it at x 204 on kExtraRow2 with kExtraHeight. The click goes through RunCommand, as HizalamaClick does, so that a failed connection or copy reaches the user as an error dialog and does not escape the event loop. The header needs the member, the slot and the builder declared.

Whether 204 on kExtraRow2 overlaps other controls still needs a look. A test should find the button by its object name and check that a click with no server configured ends in a reported error, not a crash.